The time grid's keyboard focus cannot be followed by screen readers when no bar is selected. The grid is moving to a keyboard cursor that walks rows and times, so assistive tools should announce the row the cursor is on whenever no bar is selected.

Right now the grid's accessible focusChild returns the selected bar while the grid has focus, and nullptr otherwise. notifySelection only raises Focus events for bars. The grid is gaining a keyboard cursor: Up and Down change currentRow and clear the selection, and Home and End move the cursor. Once that happens there is no selected bar, so the screen reader is told nothing. I keep the bar as the first answer, since a selected bar is the most specific thing. When there is none, focusChild falls back to rowItem(currentRow()). Row items become focusable. A row counts as focused only when nothing is selected, the grid has focus, and the row is the current one.

I also add a static notifyCursor next to notifySelection. It does nothing if accessibility is inactive, if the grid lacks focus, or if a bar is still selected (TBFromId of the selected id is at least 0). Otherwise it sends a Focus event for the current row. The grid probably has to call it wherever the cursor moves, which I still need to check in setCursorPos. A test should check that focusChild is the row after Down, and the bar when one is selected.